The springs and echo benchmarks each contain a near-identical setup for running the whole Quillmore patch. Each one builds an engine, sets parameters, prepares at 48 kHz, fills stereo noise inputs and runs blocks until a warm-up time. Copies like this drift apart and make new top-level benchmarks tedious to write. The warm-up setup should exist once and be shared, and each benchmark should declare only its parameters and warm-up time.

Right now SpringsRig owns its own EngineCore and a heap-allocated Quillmore handed over through setPatcher. It schedules SpringMix at 50 as a ParameterEvent at time 0 and prepares at 48000 Hz with a 128-sample block. It fills left and right with uniform noise in ±0.5 from minstd_rand seeded with 3, then calls process until getCurrentTime passes 600. EchoRig does the same steps with nine parameters and a 7000 warm-up. The only real differences are the parameter list and the warm-up time, so I'm moving the shared steps into a base rig in a shared bench header. Its constructor takes a list of parameter/value pairs and a warm-up time. It keeps `engine`, `top`, `left`, `right`, `outLeft` and `outRight` as members under the same names, so the member functions that call `top->...` and read those buffers keep compiling without edits.

The block size also becomes a shared constant, and kBlock here aliases it. The module-level process calls then size their buffers to match what the engine was prepared with. Extra buffers such as echoL, sendL and feed stay in the derived rigs. The base has to keep the same seed, distribution, sample rate and parameter timing. Otherwise the warmed-up state changes and the timings stop being comparable to earlier runs. To check it, I'd confirm the benchmarks build and run, and that per-sample numbers stay roughly where they were.